The learn check only compares the first frame a learnt command sends. It ignores the repetitions, the pauses between them and how many durations the whole command has. A command can therefore pass while it sends too much or too little. The check should judge the whole command as it goes out on the line.

Today the header offers `Gesendeter_Rahmen`, which gives one frame as the sender puts it on the line. A closing pause of at least one carrier period ends that frame; without one, the frame ends with its last pulse. The checker compares this frame against the captured first frame and only looks at a pause after it. Nothing describes the full transmission: cmd[0] repeats of the frame, the closing pause between each pair, and nothing after the last. I want a sibling declaration next to it that builds this sequence from `Gesendeter_Rahmen`, so the frame rules stay in one place rather than being rebuilt in the checker.

The tricky case is a frame without a closing pause. Its last pulse runs straight into the next transmission's first pulse, so on the line they are one pulse. Other edge cases are an empty frame and a zero repeat count; both should give nothing. `befehlPruefen` then has to compare every transmission and every pause against the capture, including the total count, and its comment needs rewriting. The benchmark also has to compare the whole press. Tests should pin down the merged pulse, that no pause follows the last repeat, and the repeat count.